The alert animation drives its fade-in, display time, fade-out and pointer checks with real Qt timers that it owns. Tests of the alert window therefore wait in real time against generous bounds, and they cannot say when a level or state change happened. That makes them slow and loose, and they may be flaky on a loaded machine. The animation should run on a clock handed to it, so a test can step time and check exact moments. The application should still animate on real timers as it does today.

AlertAnimation holds two QTimer members. m_stepTimer is set to Qt::PreciseTimer and alternates between a repeating mode for the fade steps and single-shot for the display time, which takes a setSingleShot call before each start. m_pointerTimer gets PointerCheckInterval once in the constructor and repeats. Both are wired to onStepTimer and onPointerCheck with connect. Because the timers are concrete members, nothing outside the class can control when they fire. The window tests can only wait and accept whatever arrived, which is why they use bounds like 3000 and 9000 ms and compare only sequences of levels.

My plan is to take an AnimationClock by reference in the constructor and get both timers from it through makeTimer, with a callback and a precision. The step timer asks for Precise, which keeps the reason behind today's PreciseTimer, and the pointer timer asks for Coarse. The members become std::unique_ptr<AnimationClock::Timer>. start takes the interval and a single-shot flag together, so each call site says in one place whether it repeats. I prefer this to subclassing or to exposing the QTimers to tests: a test clock can then advance virtual time on its own terms, and the header no longer needs QTimer. The pointer interval now goes into every start call instead of being set once, which keeps the Timer interface small.

The lambdas capture this and are built in the member-initializer list. They are safe because the timers only call them after start. The timers must also not outlive the animation, and unique_ptr members destroyed with the object take care of that, provided the clock outlives the animation. The test resets the window before the clock, which respects that order. Every existing path (stop, holdAtFull, the end of the fade-out, the Hidden and Idle cases) still stops the step timer, so behaviour should not change.

Other code has to follow. AlertWindow gets a constructor that takes a clock, and its default constructor makes and owns a QtAnimationClock so production code keeps real timers. The header includes AnimationClock.h and <memory>. The tests should use a stepped clock and pin down the exact moment of every level and state change against the animation's own intervals. They should also check that a showing runs out within a fixed bound of stepped time, and that a held alert stays put over a very long span such as ten minutes.